When a viewer project is given on the command line, the program opens the 3D sections viewer in its own modal loop over the main window. If the start-up picture is also showing, that modal loop can start before the program's own event loop has begun. A SIGTERM arriving then should still end the program and write its settings, as it does when there is no splash. The existing test for this case starts the program with the start-up picture turned off, so it never covers what a user actually sees. The test should run the program with the start-up picture shown, and SIGTERM should end it cleanly.

The test helper startProgramCopy always sets QUOR_NO_SPLASH=1, along with the offscreen platform and QUOR_PRINT_CAPTION. Every program test therefore skips the start-up picture. The SIGTERM-while-viewer test passes a survey.prj, waits for the "front: 3D sections viewer" caption, and then signals. Without the splash, the viewer's modal loop nests inside the main loop, and closeUnattended's endAtOnce ends every loop. With the splash, the viewer can open while the picture is still up, before the program's own loop exists. endAtOnce then ends the nested loop, but the main loop starts afterwards and keeps running. On the program side, closeUnattended also needs to queue a second endAtOnce. A queued invocation only runs once an event loop processes it, so it ends whichever loop starts next.

In the test, I add a defaulted bool parameter `splash` to startProgramCopy. The env var is set only when `splash` is false, so the other callers stay as they are. A separate helper would duplicate the copying and environment setup. The viewer test passes true, and its comment now mentions the start-up picture. I keep the rest of the test unchanged: it waits for the caption, sends SIGTERM, and checks that the program ends with its settings written. What it pins down is the real start-up order. SIGTERM must end the program even when the viewer's loop started before the main one.

Separately, a PlaneMap test currently uses ASSERT_TRUE on whether the middle station lies in the plot, which aborts the whole test on failure. It should become EXPECT_TRUE, with the pixel check run only when the point is inside the plot. That way one failed placement no longer hides the remaining checks. I should also look at whether other program tests would benefit from running with the splash.